Every measurement today assumes one display for both frames. The reference and the degraded frames are both turned into opponent values through the same colour model, with the same transfer, primaries and white luminance. A real comparison can involve two displays: an SDR reference against an HDR degraded encode, or BT.709 primaries against BT.2020. In that case each frame is decoded wrongly on one side, and the ΔE map reports differences that are really display mismatch. I want each side measured through its own display when the two differ. When they are alike, the results should be unchanged.

Right now every path in this file reads the colour model from one place, `conditions.colour`. `filter_frame_planes` uses `c.colour` to pick the conversion. That conversion is the signal-based one, the HLG display path, or the plain display table. `difference_rows` takes a single `ColourModel` and computes a single white luminance from it. It converts the parked reference rows and the degraded rows through that same model before `difference_row`. `difference_map_against` does the same for the degraded side. So even if the conditions could carry a second display, nothing here would ever use it.

The conditions now carry an optional `degraded_colour`, and `side_colour(c, side)` returns it for the degraded side when it is set, and `c.colour` otherwise. The natural change is for `filter_frame_planes` to take a `Side`. It resolves its model through `side_colour` once and uses that local model for every branch. The HLG branch matters here, because it also needs that side's `display_table`, `transfer` and `rgb_to_atd`. Single-frame entry points never have a degraded frame, so they pass `Side::reference`. These are `scielab_filter_frame`, `scielab_lab_image` and `reference_colours`. `difference_map` passes the matching side to each of its two filter lambdas. Since `reference_colours` always uses the reference model, `difference_map_against` must use the degraded model for its own rows. Otherwise a cached reference compared against a degraded frame from a different display would reintroduce the mismatch.

For `difference_rows` I could pass in two models and two whites. Taking the whole `MeasurementConditions` is simpler. The function can then look up the formula, the reference model and the degraded model itself, and compute a white luminance for each. This matters for ΔE ITP: the ICtCp conversion scales by the display white, so an HDR side and an SDR side need different white values. Using one white for both would skew the ICtCp values on one side. For CIELAB only `atd_to_xyz` is used. The per-side model still matters there, because that matrix may differ when the primaries differ. The call in `difference_map` becomes a one-liner passing `conditions`.

`colour_row` and `difference_row` are currently local helpers here. The same dispatch between ITP and CIELAB will probably be needed elsewhere, for example in a streaming path. So I am moving them into a shared `scielab/colour_rows.h` and including it. That move needs checking: the signatures must stay the same and nothing else here should still depend on a local copy.

Some edge cases to keep in mind. When `degraded_colour` is empty, `side_colour` hands back `c.colour` for both sides. Every result should then be bit-identical to today's. Filters and viewing geometry stay shared, which is right, because they describe the observer and not the display. A signal frame (`SignalFrame`) on the degraded side goes through `signal_to_plane_rows` with the degraded model. It is worth confirming that the signal path actually reads the display from that model.

Tests should pin down four things. First, with equal displays the maps match the previous output exactly. Second, a pair that is identical in light but encoded for two different displays gives a near-zero map, while forcing one shared display gives a clearly nonzero one. Third, `difference_map_against` with a degraded model set matches `difference_map` for the same pair. Fourth, these checks hold under both ΔE ITP and a CIELAB formula, with an HLG side included.